Today the host-free driver does nothing useful: it prints Quilo's name and version and exits. I want it to play a held chord through the real engine, calling it block by block the way a host would, and print the MIDI that comes out as a readable table with sample, beat, on/off, key, velocity and channel. Tempo, sample rate, block size, chord, length in bars, step rate and whether the transport is running or stopped should all be settable from the command line. That lets us see and check the engine's timing without loading a DAW.

Right now main builds a version string with versionText and prints kQuiloName and the version, and that is all. It never touches the engine, so nobody can watch what Quilo does with notes unless a host is running. I want the driver to drive Engine, HalvoApp and NoteEngine through the same entry points a host uses. That means filling Util's timing fields for each block (transportRunning, samplePosition, beatPosition, loopWrapped), queueing input notes with their sample offsets, and calling processDoubleReplacing once per block.

For output I need a ProcessorListener to hand to HalvoApp in place of the plug-in object. It collects the NoteOutAction start and stop actions as note messages, the way I understand the controller does it. Starts are skipped when they are sendOnlyCC, a rest, or have no sendNoteOn. Velocity is clamped to 1..127, and note-offs carry 127. The conversion in the real controller still needs a look to make sure the two agree. Messages in a block get stable-sorted by offset before printing, since the output queue keeps them in offset order. The header row is printed once, before the first message, and if nothing at all comes out the driver prints "No MIDI." I also have to set up the key area the way the controller would: pattern 0 current and active, channel 1 in and out, keys 36 to 127, output base key 36. Otherwise probably nothing plays.

I could have written a fixed scenario with no options. But the interesting cases are odd block sizes, tempos and rates, so I'd rather parse options. Rates are matched against PatternStepper::rateText with the "Rate: " prefix stripped. That keeps the accepted names tied to what the menu shows instead of keeping a second table that could drift. Keys can be given as numbers or names with sharps and flats ("C4", "F#3", "Bb2", "C-1"). Duplicate keys are dropped, at most 16 are allowed, and anything below 36 is rejected because that is the control zone. Numeric options have ranges: tempo 20 to 999, sample rate 8000 to 384000, block 1 to 8192, bars 1 to 64. Bad input exits with status 2 and a message on stderr, and --help prints usage and exits 0.

Timing edge cases matter. The chord goes down at offset 0 of the first block. It comes up at the rounded sample length of the bars, and the release lands in whichever block satisfies position <= length < position + frames, at the offset length − position. The loop runs one extra block past the length so the release can reach the output. A flat like "Cb-1" would give a negative number, so the parser checks the 0 to 127 range after adding the octave. For --stopped I still pass running=false to processDoubleReplacing and let the engine use its own clock.

The driver now depends on several engine headers. The build target probably has to link the engine sources rather than just the identity code, so that needs checking alongside this.

A test should pin down a few things. With the defaults at 120 BPM, 48 kHz and 64-frame blocks, the table should show 1/16 steps every 6000 samples across two bars and a final release. Changing the block size should not move any sample column. Option parsing should reject out-of-range values and keys below C2 with exit code 2.